The shipped program has nothing guarding its size or whether it was stripped. Nothing fails if the executable grows past a sensible bound, or if it goes out still carrying its COFF symbol table, which belongs in the separate r47flash.exe.debug file beside the build. I want the test suite to catch both. What reaches the user's disk and memory should stay lean: pictures stored as palettes, no symbol table, and no code that nothing calls.

The PE reader in this test file already parses the DOS stub, the NT signature and the IMAGE_FILE_HEADER into a PeFile, keeping Machine and Characteristics. It discards PointerToSymbolTable and NumberOfSymbols, and those two fields are what tell whether a COFF symbol table is still attached. I add a symbols count to PeFile. The reader fills it from NumberOfSymbols only when PointerToSymbolTable is nonzero, and reports 0 otherwise, so a stale count with no table behind it does not read as unstripped. I prefer reading the header to looking for a .debug sibling or checking Characteristics flags, because the file header is what a stripped image actually changes.

Next to the other ShippedProgram tests I add a test that reads the shipped binary with ReadAll, requires it to be non-empty, and requires it to be under 1,200,000 bytes. It then requires the reader to return an empty error and symbols to be 0. The failure messages state the actual byte count and that the symbol table is still present, so a regression can be diagnosed without rerunning anything. The size limit is what tells me whether the palette pictures and the dead-code removal are working. The other checks that pictures are 8-bit palette bitmaps, RLE8 or not, probably belong in the resource tests rather than here. The existing damaged-header tests still need a look, to make sure the new field does not change the error paths.